Which logger types belong to which family (sound, magnetic, USB, heart layout, Tarnel and so on) is decided by hand-written equality chains scattered across the link, shell and model code. Adding or reclassifying a type means hunting down every chain, and a missed one silently misnames registers. Family membership should be defined once and looked up everywhere.

Today NameTesselLayout picks the extra naming passes by comparing variant.Type against pairs of enum values: TesselSonicNr or TesselKovraNr get NameSonicLayout, and TesselMagneticNr or TesselGeoMagNr get NameMagneticLayout. The register map does the same with five heart-layout types and the Tarnel pair, and the shell has its own IsUsbType helper. The type tables header already keeps some family sets (TesselLineTypes, CableTypes and others) built with TypeSet, so I move those into a dedicated family header and add sound and magnetic sets beside them. Then this function simply indexes SoundTypes and MagneticTypes by variant.Type.

I include the family header directly rather than relying on the type tables header re-exporting it. Membership has to match the old comparisons exactly, so a test should check, for every logger type, that each new set is true only for the types the old chains named, especially the Kovra and GeoMag members, and that register names come out the same.